When I click to open a crash report or the report folder, and then switch to another tab before the desktop's viewer answers, the failure is lost. The viewer can give up long after the click; xdg-open, for example, can end about 15 seconds later. When I come back to the crash tab, nothing says the open failed. The failure message should still be there when I return to the tab. It should stay until I dismiss it with a close button or start another open. Once dismissed, it should not come back.

Right now CrashLogReader owns everything about opening. It holds the DesktopOpener, the current error text and a token. Its private open() bumps the token, clears the error, and asks the opener with a callback that writes the failure text only if no later open has started. openFailureText builds "Nu pot deschide <path>: <why>." The reader belongs to the tab's screen, though. When the user picks another tab, the screen and its reader are destroyed. The opener's later answer then has no reader to land on, and the new reader made on return starts with an empty openError.

The fix is to keep the outcome somewhere that outlives the tab. AppState already lives for the whole app, so the outcome of the last crash-log open should sit there, in an OpenOutcome object. It will hold the opener, the token, the error text and dismiss(), and signal errorChanged. The reader then just forwards: openError() reads m_opens->error(), setOpener hands the opener over, and openFolder and openReport call m_opens->open with a subject (CrashFolder or CrashReport) and the path. I could instead keep the reader alive across tab switches, but the window builds a fresh screen with its own reader each time, so moving only the state is the smaller change. Tests and other code build readers without a hub, so when AppState::shared() is null the reader makes its own OpenOutcome as a child.

The failure text has to follow the state into OpenOutcome, keyed by subject. SystemReportPage has its own PDF wording in notOpenedText, so that can become the same openFailureText with a PdfReport subject, and the two stay in one place. An empty URL, meaning the file changed since it was read, must still count as Missing without asking the viewer. A new open must still clear an earlier failure right away, and a stale answer must still lose to a newer open. The header comment on openError needs to mention dismissal and that the hub holds the state. The QML view needs a close button named dismissOpenError that calls the new invokable.

The test should start an open whose answer comes later, switch tabs so the reader is destroyed, answer ProgramFailed, and return. The message should then be shown with the report's path. A folder open should clear it, and its own failure should show the folder path. Dismissing should clear it, and it should stay cleared across another tab switch. A screenshot of the failed state is worth saving too.